When a folder the program needs (such as an owner-only data folder) cannot be created, the user should be told the operating system's reason, for example "Permission denied", not just that it failed. Nothing pins this behaviour today. A test should prove that a failed owner-only folder creation reports that reason. The test must also hold when the suite runs as root, where permission bits are normally ignored and the failure would never happen.

The folder tests cover the profile base and copying without overwrite, but none checks the failure path of `plat::ensureDir`. I want a case that asks it for an owner-only folder (`plat::kOwnerOnlyFolder`) inside a parent it cannot write to, and expects false along with an error text equal to the system's message for EACCES. I compare against `strerror(EACCES)` decoded with `QString::fromLocal8Bit` so the check follows the locale, not a hard-coded English string. I still need to confirm that `ensureDir` fills its error argument from errno this way, and adjust it if it does not.

Making the parent read-and-execute only is enough for an ordinary user. Root, however, holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the mkdir would succeed and the test would fail for the wrong reason. I could skip the test when `geteuid()` is 0, but that loses the coverage in exactly the environments that tend to run as root. Switching to another effective uid would apply to the whole process, not only this thread. So I use a small scoped guard instead. It reads the thread's capabilities with the raw capget syscall, using the version-3 header and two data words, clears only those two bits from the effective set, and restores the saved set in its destructor. This avoids a libcap dependency, and the capabilities come straight back afterwards. The guard only lowers effective bits, so it does nothing for a non-root user.

The guard wraps just the `ensureDir` call, so the assertion and the cleanup run with normal rights. Afterwards I give the owner write permission on the directory again so `QTemporaryDir` can remove it. The Linux-specific headers probably suit this platform file, but that needs a check against how the tests are built.